The menu-builder tests describe the fixed tail of the status menu in two places that can drift apart. One is a list of titles only. The other is a separate spot-check of three items' actions and command keys. "Neu laden", "Schnellsuche…", "Über Kelvane" and the separators are never checked for their actions or shortcuts. I want one description of the fixed items that says everything about them, and a test that compares the whole tail of the built menu against it. I also want to drop redundant cases so the suite stays small.

Right now `fixedItems` is a vector of strings, "---" for separators and titles for the rest. `followedByFixedItems` appends it to each expected head in the store-state table test. Separately, `fixedItemsCarryTheirActionsAndCommandKeys` keeps its own `Expected` struct with only three entries: edit configuration with ",", settings with no key, and quit with "q". It finds each by title, then checks `enabled`, `action` and `keyEquivalent`. Six of the nine fixed entries never have their action or shortcut checked. If the builder gave "Neu laden" the wrong action or dropped its "r" key, nothing would fail.

The fix is to make `fixedItems` a real `MenuModel` built from `MenuItem` values. A small `fixedItem(title, action, key)` helper fills in the title and action, and sets `MenuKeyEquivalent{key, Modifiers::command}` only when a key is given. A `separatorItem()` helper sets `Kind::separator`. The table test still needs title strings, so `followedByFixedItems` derives them through the existing `titles(MenuModel)` helper. That probably still turns separators into "---", as the old literal list did. The fixed-items test then becomes one equality check: the last `fixedItems.size()` entries of the built menu must equal `fixedItems`. I like this better than widening the `Expected` table. Comparing whole items catches every field, including ones a per-field check would skip, and the data sits in one place.

The catch with whole-item equality is that every default field must match what the builder produces. That includes `enabled`, no icon, no tooltip and no submenu. The old test asserted `enabled` explicitly. Now it holds only if a default-constructed `MenuItem` is enabled, which I should confirm. `MenuItem` also needs an `operator==` that covers all fields. The keys I use are "," for edit configuration, "r" for reload, "f" for quick search and "q" for quit. Settings and About have none. I need to check that reload and quick search really carry those keys in the builder, or the new test will fail. The slice uses `menu.end() - fixedItems.size()`, cast to `ptrdiff_t`, which assumes the menu is at least that long. It always is, since the tail is fixed.

To trim the suite, I drop the "two warnings" table row. It only repeats the singular/plural check that the explanation test already covers with three warnings. I also fold the group-submenu test into the problem/warnings test. The configuration becomes a "Server" group, with icon "server.rack", containing an empty "Innen" group and a "Ping" command. That configuration has three warnings and a missing-file problem. The test name becomes `problemWarningsAndGroupItemsExplainThemselves`. The server item is no longer at the front. The problem item comes first, and I index the server at `menu[2]`, assuming one item sits between them. That is probably a separator, which is worth confirming against the builder's layout.

The related suites are being consolidated the same way. The Qt menu tests take on icon checks, and the controller tests merge reload and settings checks. The config store tests move to a shared `StoreWithCommands` fixture. None of that affects this file beyond keeping the pattern consistent.

In the end, the tests should pin down three things. The fixed tail matches exactly, in order, with each item's action and Command-key shortcut. Every store state in the table still sits above those titles. The group keeps its icon, has no action of its own, and shows an empty subgroup as "Leer", while the problem and warnings items keep their actions, tooltips and icons.